When a hand-edited settings file holds the same key twice in a section (differing only in letter case), saving that setting changes the later copy. Reading takes the first one, so the saved value never shows up. A save should change the copy that reading returns.

Today setValues in the settings store builds a QHash from case-folded key to position by walking the section's pairs from the front. QHash::insert replaces on a repeat, so the map ends up pointing at the last occurrence of a repeated key. Reading takes the first pair. Take a file holding "GotoLink" and then "GOTOLINK": the write goes to the second, and GetSetting keeps returning the stale first value. I could drop the duplicates on load or on write. That rewrites a file the user edited, though, and it is more than this needs. The simpler fix is to fill the map walking backward, so the first occurrence is inserted last and wins. It stays one pass over the section and one over the pairs.

The test writes a section with "GotoLink" and "GOTOLINK", both "False", and saves "GotoLink" as "True". It then checks that GetSetting returns "True". It also checks that GetAllSettings still lists both pairs in order, with only the first changed and the second left as it was.